Splitting a large AC3 file freezes the main dialog. While the output is written, the dialog only shows a wait cursor. It stops painting, shows no progress, and gives no way to stop the job. Long splits should instead show how far along they are and how much time is left. The user should be able to cancel, and be told which output files, if any, were finished before the cancel.

Today RunPlannedJob wraps engine::WritePlan in BeginWaitCursor and EndWaitCursor and runs it on the user-interface thread, so nothing repaints until every output is written. The fix belongs in the UI services interface. I add one call that runs a job on a worker thread behind a modal progress box with Cancel. The box keeps the dialog painting and stops the user from starting anything else, and it appears only when the job runs longer than about half a second. The job receives a small reporter interface with Report(percent, text) and a CancelRequested() flag. That flag is a std::atomic<bool> so the worker can poll it without locking, and the engine can take it as a pointer directly. Report must be callable from the worker thread, so the wx backend probably has to marshal it to the UI thread; that still needs a look.

Making WritePlan itself threaded is the obvious alternative. I reject it because the engine should stay toolkit-free, and the scripted backend must also implement this call. The scripted backend runs the job on a real thread and joins it. Tests should queue a cancel at a given percent and check three things: the progress lines arrive in order, the "closed" line follows the job, and the cancelled message lists the files already finished or says no file was written. The source must be held by shared_ptr while the worker runs.